Several source files have drifted from the project's automatic code style. In the name-cleaning code, the tables of Latin-1 letters and Latin Extended-A letters have hand-aligned columns and line breaks that the formatter would lay out differently. The same drift appears in other files. Because of this, running the formatter produces unrelated whitespace churn, and that churn makes real changes harder to review. The wanted outcome is that these files already match the formatter's output. Behaviour must not change: the text each character turns into in a name stays exactly the same.

The two tables in this file map characters to what they become in a name. `latin1Letters` holds 64 entries for U+00C0 to U+00FF, laid out as four rows of sixteen. The Windows-1252 bytes for Ä, Ö, Ü and ß are kept as they are, and two entries are empty strings. `extendedLetters` is one string of three adjacent literals, presumably 128 characters for U+0100 to U+017F, with `*` marking the ligatures. The spacing in both was done by hand. The rows of `latin1Letters` have padding that does not follow the widest entry in each column. The continuation lines of `extendedLetters` are broken after the `=` instead of starting there. The formatter, probably clang-format with the project's settings, wants column-aligned entries and the literal starting on the declaration line.

I only re-lay these lines in the formatter's style and leave every literal untouched. Adjacent string literals concatenate the same no matter how they are broken, and the array keeps its 64 elements in the same order. So `replacement` sees identical data. Hand-tuning a different alignment would only be undone on the next formatter run. Suppressing formatting around the tables would keep the hand layout but leave the style inconsistent.

The same formatter run touches other files. These include enum and array layouts, long call chains in the KML writer, string concatenations in the import and export commands, and include ordering where pugixml.hpp moves among the standard headers. The CUP reader also changes how it recognises its column line, and that part is a behaviour change that needs its own look. For this file, the existing tests of name cleaning should pass unchanged. A test that pins the table sizes (64 and 128) and a few known mappings, such as the Ä byte staying and the empty entries staying empty, guards against an accidental edit hiding in whitespace.